The legacy contact file converter does not refuse a data row whose stated column count is zero or larger than its table defines. Such a row should count as unreadable, so the conversion reports one contact fewer than announced instead of reading misplaced fields.

A Jet data row starts with a byte giving its column count, and the row parser probably trusts that byte. With a count of 0, or a count above the table definition (17 for a table that has one fewer), field offsets and the null bitmap get computed from a wrong count. The likely results are a contact built from misread bytes or a read past the row. The parser needs a bounds check: the count must be at least one and at most the number of columns in the table definition. When the check fails, the row should be dropped and counted as unreadable, the same way other broken rows feed the damage tally. The conversion itself should not fail.

To test this, I take the sample file ancien-12.adb. I walk its 2048-byte pages and find the first data page (type byte 1) that belongs to the contacts table. From the page's first row offset at byte 10, masked with 0x1fff, I find the row and overwrite its column-count byte. I check both 0 and 17. Each value should give exactly the damage text "11 contacts lisibles sur 12 annoncés", which proves that one row is refused and the rest still convert.